The note-detail presenter test rig builds its whole device environment by hand. It creates the sync test service, a client device, the manual scheduler, the app events and a Services bundle, fixes the clock, and defines its own signIn, settle and ctx helpers. Other note tests need the same setup, so this wiring is probably repeated and can drift apart between suites. The detail rig should keep its presenter-specific pieces and get the common device environment from one shared place, with no change in test behaviour.

Right now DetailTestRig holds a SyncTestService, a SyncClient device named "a", a ManualScheduler, AppEvents and Services as its own members. Its constructor sets Clock::setNow to 2 March 2026 at 09:00 and fills every Services field (store, api, sync, feedback, scheduler, events, session, clock) before it builds the NoteDetailPresenter. It also defines signIn, settle and ctx. None of that concerns the detail pane. It is generic device setup, and other note presenter tests would probably copy it.

I'm moving that setup into a DeviceRig base in tests/notes/DeviceRig.h and having DetailTestRig inherit from it. DetailTestRig then passes root to DeviceRig's constructor. I chose inheritance over a member so the existing test bodies can still name `events`, `services`, `s`, `device`, `signIn()`, `settle()` and `ctx()` unqualified. The derived class keeps the recorder, category, pane and the captured editor output.

Initialization order needs care. A base is built before derived members, so `recorder{&events}` still gets a live AppEvents, and `services` is complete before the presenter's constructor uses it. The destructor still resets the pane and calls Clock::reset before the base is torn down. I need to check whether DeviceRig's destructor also resets the clock, since a double reset should be harmless but it is worth knowing. DeviceRig has to set the same fixed time and the same device id "a", and it has to fill in every Services field, or date-dependent and sync expectations will shift. The existing detail tests passing unchanged is the test of this change.